When a host resizes the plugin window to a size whose width leads, such as 900 x 645 with the browser column shown, the editor reopens one pixel wider than the host left it (901 x 645). The saved scale only records what the height gives. The window should come back at exactly the size the host set, with the browser column shown or hidden, and switching the column off and on should restore that width. Settings written by older versions must still open as they always did.

Today the editor keeps a single stored scale. On resize it computes forWindowSize, clamps it, and stores it with KivEditorScale::store. On open, and when the browser is toggled, the size comes from windowSize(read(...)). When the width leads, no single scale gives both sides back. The height wins, so the width drifts by a pixel. The comparison in resized() then never matches the stored size, so a new scale is stored again.

My plan is to keep "scale" for the height and add a separate width scale. It is written only when the scale alone reads back a different width and the width-derived width lies within two pixels of it; otherwise it is removed. Reading applies the width scale only if its width is within that same reach of what "scale" gives. That way, a width left beside a scale that an older version later changed is ignored. NaN or wild values are clamped and then fall outside the reach.

I keep the width as a scale rather than in pixels so it still applies with the browser shown or hidden. Store becomes storeWindowSize and returns the size the settings now give. KivComponent then tracks storedSize plus the browser state it belongs to, and re-reads when the column switches. The browser toggle handler reads through readWindowSize too. Tests should cover width-leading and height-leading sizes with and without the browser across reopenings, double toggles, a stale width scale, "nan", and "scale" alone.